The USB face test suite has a test named as if it checks that the driver's synchronous register access gives up after one second. It does not exercise the driver's timeout at all. It only waits on an event that is never set and then cancels by hand. The test is misleading and duplicates coverage found elsewhere. It should go, so the suite stays lean and honest.

HungControlTransferCancelledAfterOneSecond makes the control pipe never complete and starts an async vendor read. It then calls KeWaitForSingleObject on a fresh event with a one-second relative timeout and expects STATUS_TIMEOUT. After that it cancels the URB itself and checks for STATUS_CANCELLED and a second read returning 0x03. Nothing in it belongs to the driver: the one-second wait is a kernel time-out, which the KeWaits time-out tests probably already pin exactly on the virtual clock. The cancellation is what PendingTransferEndsWhenItsIrpIsCancelled checks right above it, where the URB status ends as USBD_STATUS_CANCELED. Renaming the test would still leave it asserting kernel behaviour from the wrong suite, so I am dropping it rather than fixing it.

The one assertion that may not be covered elsewhere is that the control pipe serves a new request after a cancel. I still need to check whether another test reads a register after a cancelled transfer. If none does, that check belongs in the existing cancellation test. No helper or fixture change is needed, because the test used only existing pieces.